Several sources in the automation player, script parser, list control and UI tests no longer match the project's formatting rules. Running the formatter over them rewrites many lines: short case labels and short if/else bodies are split across lines, some lines run past the column limit, continuation lines and aligned tables are misindented, and includes are out of order. As a result, any real edit to these files carries unrelated formatting churn, and a format check cannot pass. Bring these files into line with the formatter's output without changing how anything behaves.

The automation player's switch statements in `Tick`, `Advance`, `Perform` and `PerformExpect` put each short case on two or three lines: the label, then one statement, and for some a following `break` or `return`. The same is true of short `if`/`else if` bodies, such as the mismatch branch in the `Retry` handling and the `CListContainerElementUI` branch under `Selected`. The formatter's settings evidently allow short case labels and short if statements on a single line. So each of these currently comes out differently from what it would write. The fix is to accept its output, not to change the settings to match the hand-written layout, because the other files in the same set already drift in both directions.

The one place that goes the other way is `CollectNamed`. Its `for` loop over `container->GetItemAt(i)` sits on one line that is probably past the column limit, so it has to be split, with the recursive call moved to its own line. I need to keep that in mind so I don't assume every change in this pass collapses lines.

Only cases that fit on one line are collapsed. `Outcome::Retry` in `Advance` keeps its braced block, because it declares `limit` and holds an if/else chain. `Sleep` in `Perform` keeps its two statements on separate lines, because one of them is an `if`. `Click`/`Type` and the `Drop` branch stay as they are. Multi-statement cases that still fit collapse as well, such as `Choose` calling `QueueFileDialogAnswer` and then returning, `Timeout` setting `limitMs_`, `Outcome::Done` calling `NextStep`, and `Outcome::Fail` calling `End`. `Hidden: break;` and `default: break;` collapse in the same way. None of this changes control flow: every `break` and `return` stays attached to the same label, in the same order.

The other files in the set need the same treatment. In the script parser, `<strings.h>` moves to the top of the standard includes, the `kProperties` table is realigned, and the continuation parameters of `SplitLine` and `Parse` are reindented. The over-long "malformed variable reference" line and the `wrongCount` message are rewrapped. In the player's header, the trailing comment on `Outcome::why` is aligned with the one on `mismatch`. In the list control, short ifs in `RenumberRows`, `RemoveAt`, `SelectItem` and `EnsureVisible` collapse. In the details-window test, the include of `UiTestKit.h` moves into sorted order. That file's `WaitRows` condition is joined onto one line, `AsContainer` becomes a one-liner, and the lambda passed to `ScriptedSteps` in `CloseMain` is rewrapped so that its long text comparison breaks before the `return false`. The Chinese message strings inside that lambda must stay byte-for-byte the same.

Moving `<strings.h>` ahead of `<cctype>` is only a reordering. Whatever the parser takes from it, probably the case-insensitive compare, is still declared before use. So the reorder should not affect compilation, though it is worth a build to confirm on every platform the project targets.

Because nothing behaves differently, no new test is needed. The existing automation, list and details-window tests should pass untouched. What matters to pin down is that running the formatter over these files in check mode reports nothing afterwards. Then the next functional change to the player or the parser will contain only its own edits.